The EXR and 32-bit TIFF height-map writers go through a separate seekable wrapper around the output file. That wrapper keeps its own error record, must be finished explicitly, and has its errors copied back by hand. Writing should go straight to the output file, with the first real failure as the single reported reason, and a non-seekable output such as a pipe still refused with a clear explanation.

Today WriteHeightMapExr builds a SeekableOutput from the OutputFile and checks Ready. It hands the wrapper to ExrOutputStream, which throws the wrapper's Error text on a failed write or seek. Afterwards the function calls Finish, picks between OpenEXR's message and the wrapper's error depending on Ready, and finally flushes. The TIFF writer repeats the same dance. The cause is that two objects each track failure, so every exit has to reconcile them. I would rather give OutputFile itself the positioning operations these libraries need, and a check that refuses outputs that cannot seek with a reason. Then a failed write records its own report once, the same way ordinary writes already do.

With that in place, the stream's exceptions only need generic text, and the EXR writer can end on whether the file has failed. I still need to confirm that Fail keeps the first reason once the file has already failed, because the catch path still calls it with OpenEXR's message. I also need to check that dropping the final Flush is fine, probably because the caller flushes or closes the file. Tell must count buffered bytes, and Seek must drain the buffer first. Tests should cover a pipe being rejected with the seeking message, a mid-write failure reporting the write error rather than OpenEXR's or libtiff's account, and clean round trips for both formats.